The sprite tests do not check what happens when a ring, tube or band strip needs more vertices than the batch can hold. We want a test showing that a strip which fits exactly is accepted, and that one quad more makes each of these calls return false.

The rotation test in the Sprites fixture already checks quad vertex positions. Nothing pins the limit for DrawRing, DrawTube and DrawBand. Going by the test comment, the batch holds 30 vertices, which is five quads of six vertices. I will add a loop over n equal to 5 and 6. It calls Begin before each draw so every call starts from an empty batch. It expects true only when n is 5, so the exact fit and the first overflow are both checked. A bound that is off by one in either direction would then fail.

The ring and tube calls take the segment count n directly. A band of n quads needs n + 1 points, so its point arrays hold seven entries and the call passes n + 1. Angles are zero and colours are white, because only the return value matters here. Each expectation streams n, so a failure shows which case broke. I assume the other arguments are valid and that src comes from the existing test. The 30-vertex capacity is probably set in the sprite module and still needs a check there.